Several benchmarks each build the path to the font files from QOR_BUILD_DIR with their own copy-pasted code, and they disagree slightly on the fallback when the variable is unset. The start-screen benchmark should locate its three font files the same way as the others, through one shared rule.

Right now the start-screen fixture calls std::getenv("QOR_BUILD_DIR"). When the variable is set, it prefixes the directory and a slash. When it is unset, it uses an empty string, so each of SYSTEM96.FNT, SYSTEM64.FNT and SYSTEM72.FNT resolves as a bare name. The POS, button and list scenes fall back to "./" instead, and the raw text benchmark has yet another inline variant. Both fallbacks point at the working directory, so behaviour matches today. The problem is duplication: four spellings of one rule that can drift apart. Because surface_files.h in tests/support already holds test file helpers, I route every caller through its path helper rather than keeping per-file string assembly. That also lets me drop the cstdlib and string includes here, since nothing else in this file probably needs them.

I still need to confirm that the shared helper treats an unset variable as the working directory, so the font counting in START_SCREEN keeps working the same. The loop still adds one to fonts for each nonzero LoadFont result. A check worth keeping is that all three fonts load when QOR_BUILD_DIR points at the build output.